The path debug overlay has no test. Drawing a path should visibly render its pieces and sample points. Drawing an empty path, or drawing with no window, must be harmless rather than crash. A regression here would only surface when someone opens the overlay while debugging.

`Path::draw(window)` renders a debug view of the path. Going by the intent I'm pinning down, that view is a run of sample pixels plus squares and lines for each piece. Nothing exercises it yet. The `PathFollowTest` fixture already supplies a `path`, a `window` and a `handler` that records render calls. So I can count the calls `draw` issues, as long as I bracket it with `TRenderer`'s `BeginDraw` and `Begin2d`, and end with `End2d` and `EndDraw`.

I'll assert a lower bound of at least 100 new calls, covering the hundred samples, rather than an exact count. Exact counts would break whenever the piece markers change shape. For an empty `Path`, and for `draw(nullptr)`, the real point is that the calls return without crashing. The call-count check after them is only a weak sanity check.

In the other file, `kSpecialKindsInstalled` exists only for its side effect at static init. I'm marking it `[[maybe_unused]]`, probably to silence an unused-variable warning in that anonymous namespace.